The category tile context-menu test dismisses the menu with Escape and then checks that it is hidden. The menu now deletes itself once it closes, so that check reads a dangling pointer and the test can crash or misbehave. The test should pass reliably whether the closed menu is hidden or already destroyed.

The test right-clicks the "Work" tile and finds the menu with tile->findChild<QMenu *>(), storing it in a raw QMenu pointer. It checks that the menu has a single "Delete" action, sends Escape through Xdotool, and then polls !menu->isVisible() with QTRY_VERIFY. Because the menu now deletes itself on close (probably through a delete-on-close attribute or deleteLater in the tile code, which I still need to look at), the object can be gone during that polling. The raw pointer then dangles and the call is undefined.

I'll hold the menu in a QPointer<QMenu>, which becomes null when the object is destroyed, and accept either outcome: !menu || !menu->isVisible(). That covers both orderings, hidden first with deletion later, or destroyed at once. Assigning to the QPointer inside the first QTRY_VERIFY still works unchanged. A comment will state that the menu deletes itself. The test keeps asserting that Escape deletes nothing, since the category count stays 2.